Deciding whether a group holds users other than me can come out wrong. A group entry too large for the buffer, a failed lookup, or a network user database that does not list users all risk the group being treated as private. A slow directory service can also hang the window's thread. Anything not learnt whole should count as shared. Lookups must not block for long. Tests need to simulate these database answers.

Today GroupShared goes to the system's user database for a group's members and for the users who have it as primary group. It remembers the answer per group in g_groups. The only way tests can steer it is the GroupSeam, which replaces the whole answer. So the failure paths in the real lookup can't be reached from a test: ERANGE from getgrgid_r, an error or a missing group, and a getpwent listing that stops early or never names the current user. I'll make every one of those count as shared. The buffer should grow on ERANGE up to a large cap and then give up as shared.

A network database can stall, and the look may run on the window's thread. So each group gets one lookup on its own thread, and a look waits a few seconds at most, treating the group as shared meanwhile. Listing users is one stream per process, so listings have to be serialized. To test all this, I'm adding a UserDatabase struct of std::function hooks, one each for getgrgid_r, getpwuid_r, setpwent, getpwent_r and endpwent, with empty meaning the system's. Setting it clears the cache and also needs a generation count, so a stale thread can't write into a fresh cache. The header needs forward declarations of group and passwd. Tests should pin down several cases: the user alone with root, another member, another user's primary group, a large entry still read whole, lookup errors, a listing that omits the user, and a held lookup counting as shared.